The helpers that map a DataType to its read-offer or send-offer bit in FeaturesPage::data_types are declared in a public header. Nothing outside this source file needs them, so they widen the module's interface without reason. They should become private to the file, with their explanatory comment kept beside the code. The file should also stop pulling in an include it no longer uses.

Today data_type_read_bit and data_type_send_bit are defined at namespace scope in this file. Their declarations and doc comment sit next to FeaturesPage in the header. Each is a plain switch returning a bit index, such as 20 for Cooperation when reading, or 29 for Setup and 33 for Boundary2 when sending, and std::nullopt for any type without a bit. The file already has an anonymous namespace holding nonzero. I'll drop the header declarations and move both functions into that unnamed namespace, carrying the comment over. That means moving the namespace's closing brace past them, so NibbleRule::from_nibble now follows the anonymous namespace instead of preceding the helpers. The read_into include seems unused here, and I'll remove it.

Making them static would also work, but the file already uses an unnamed namespace, so I'll stay consistent. Their bodies don't change, so lookups behave the same. What still needs checking is every other translation unit and test that calls either helper. Any such caller will fail to link or compile once the declaration is gone, and it needs either a local equivalent or a test that goes through the public FeaturesPage logic. No new test should be needed. The existing checks of which data types a page offers should still pass.